The sample manager's job ring is about 2 MiB, and today its pages are made present when the manager is built at boot, even if no engine ever runs. The memory should only be committed when an engine prepares processing. The audio thread pushes into this ring, so its pages must be present before processing starts and not faulted in on first use.

Right now fJobRing is built with the plain capacity constructor, the same one fSupplierRing uses, so its pages are probably touched when the manager is constructed at boot. Only load requests write into that ring. I want its slots left untouched at construction, so I use the ring's untouched-construction tag for fJobRing. The comment says the job ring is the 2 MiB one, so I leave fSupplierRing as it is. If I did nothing else, the first load request would fault pages on the audio thread. So the manager overrides PrefaultRings and prefaults both rings. cZRAudioEngine::Prepare calls it through the interface, and the interface's default does nothing.

PrefaultRings is marked [any]. Since prefault keeps what the slots already hold, calling it again or calling it late does no harm. A test should show that an untouched ring's slots start out absent. It should also show that after prefault they are present with their contents kept, and that push and pop still work when prefault comes after items are queued.